When `--hosts` names a file, qzr reads the whole file however large it is before parsing. It should refuse a file bigger than a host list is allowed to be, with a clear usage error that gives the file name and the byte limit, rather than swallowing it.

Today parseHostList opens the `--hosts` file and calls readAll, then appends a newline and hands the text to hostsFromText. Nothing bounds the size, so a huge or still-growing file is read into memory in full. I want the same cap that other host lists are probably held to, so I'll use site::kMaxHostListBytes from site/HostList.h rather than invent a second number here. I won't check QFile::size() first, because the size a file reports can change while it is read. Instead I read at most one byte past the limit and reject the file if I got more than the limit. A file of exactly the limit still parses.

The error goes through UsageError and names the file and the limit in bytes. The usage test needs a file of the camera's line padded with '#' comment bytes to one byte past 1 MiB. It should pin that the message reads "1048576 bytes at most" and that the path is substituted for BIG.